Chart pages exported to PDF are much larger than their simple content warrants. Every grid line, tick mark and bar appears to be written as its own separately styled drawing operation, so a page with a dense grid or many bars grows quickly. I would like charts to produce noticeably smaller PDF output while looking the same: grid lines, axis ticks and bars should keep their positions, colours and widths. Where lines cross, they should render as they do now, and bar edges should stay as crisp as they are today.

Right now `Axes` draws each grid line with its own `drawLine` call, first the vertical lines at `xTicks` spanning the plot from top to bottom, then the horizontal lines at `yTicks` spanning left to right. After switching to the axis pen, it draws the two axis lines and then each tick mark, again one `drawLine` per tick. `PaintBars` sets `NoPen` and calls `fillRect` once per bar, passing the series colour each time. On a PDF paint device, each of these calls probably carries its own path setup and stroke or fill. The per-line overhead is likely what bloats the output, more than the geometry itself.

For the lines, Qt's `drawLines` lets me pass a whole array in one call, which should let the PDF engine record each segment compactly. I don't want to put every line into a single call, though. Vertical and horizontal grid lines cross, and stroking crossing segments as one path can render the intersections differently from two separate strokes. So I group by orientation: all upright lines in one call and all across lines in another. Lines within a group run side by side and never overlap, so each group is safe to batch, and the crossings look as before.

The grid and the ticks share the same structure. They use the same tick positions and differ only in extent: the grid spans the plot, while the ticks on the x axis run from `plot.bottom()` down by `D.Mm(kTick)`, and on the y axis from `plot.left() - D.Mm(kTick)` to `plot.left()`. I'll fill two reusable vectors with a small local helper that takes the horizontal and vertical extents and clears the vectors first. It gets called once with the plot bounds under the grid pen, then again with the tick extents under the axis pen. The axis lines themselves stay as individual `drawLine` calls, since they meet at a corner. If a tick list is empty, `drawLines` receives a count of zero, which should simply draw nothing. The `static_cast<int>` on the size matches the Qt signature.

For the bars, the obvious parallel is `drawRects` per series. I'm deliberately not doing that. PDF viewers tend to anti-alias the edges of a lone filled rectangle more sharply than those of several rectangles merged into one fill, and bar edges are exactly where that shows. So each bar stays its own fill. What I can remove is the repeated colour: I set the brush to `Rgb(s.Color)` once per series and use `drawRect` per bar. Because the pen is already `NoPen` from earlier in the function, `drawRect` fills without an outline, the same as `fillRect` did. The rectangle corners are computed exactly as before.

The clipping, the label drawing and the order of pen changes all stay as they are. Label code after the ticks still iterates `xTicks` and `yTicks` directly, so reusing the vectors for the ticks doesn't disturb it.

A test should render a chart to PDF and check that the file shrinks compared with a baseline. It should also check that a raster rendering of the same chart matches the previous output pixel for pixel, or within tolerance: same grid positions, same tick lengths, same bar rectangles and colours. A case with no ticks on one axis is also worth covering.